The simulated plant stops answering when the station on the other end of the line goes a long time without reading while a flood of noise is queued for output. Once the station's side is full, the plant stalls on that output and its replies to commands fall behind or never go out. The plant should act like a real port: bytes with no room on the far side are lost, and the plant keeps answering on time. It also slows down badly as the queue of pending output grows. It should stay prompt under a large backlog.

Two things make the plant fall behind under load. Scrivi loops on ::write until the whole frame has gone out, and it returns early only on errors other than EINTR and EAGAIN. On a blocking descriptor, a station that stops reading leaves write stuck until room appears. If the descriptor ever returns EAGAIN, the loop just spins. Either way the plant cannot serve its other duties while the line is full, so a long noise burst holds up replies to commands that arrive meanwhile.

The second cost is in the queue. Accoda appends to uscite, and both InviaDovuti and AttesaMassima call stable_sort on the whole vector every time they run. InviaDovuti then erases the group it has just sent from the front, once per group. With thousands of noise bytes queued, every pass of the main loop re-sorts everything, and draining becomes quadratic in the backlog. That alone can make the plant late on a loaded machine.

For the line I want real-port behaviour rather than buffering inside the plant. In main, right after the baud setup, I set O_NONBLOCK on fd. In Scrivi, only EINTR is retried and any other failure, EAGAIN included, abandons the rest of the frame. I considered keeping unsent bytes and retrying on the next pass, but that only moves the stall into memory and still delays the replies behind the noise. A real serial port drops what the receiver has no room for, and that is what the station is meant to cope with. ultimaAttivita is still stamped before the write, as before, and the comment in Scrivi should say why bytes can be lost.

For the queue I keep uscite ordered from the start. Accoda inserts at std::upper_bound on quando, so entries due at the same time stay in the order they were queued. That is the same order stable_sort gave, so both sorts can go. InviaDovuti then walks forward with an index, sends each due group and records its fini time, and erases all sent entries once at the end. Because the front is no longer erased as it goes, Gruppo(), which probably measures from the first entry, cannot be used inside that loop. I compute the group inline instead: the current entry plus every following entry due within unisci of it. The loop stops when the last entry of a group is not yet due. AttesaMassima keeps using Gruppo() on the unmodified front, which the sorted insert now guarantees is the earliest entry.

Edge cases to watch. Equal times must keep queue order, because the bytes of one reply are queued together and must not interleave with others. A group is sent whole or not at all, exactly as before. When nothing is due, inviate stays 0 and the final erase is a no-op. A write that fails partway still leaves the group marked as sent with its fini time. Whether callers of fini should know that the bytes were dropped still needs a look.

On tests: a plant that is late on a busy machine can cause one extra retry in the bus tests. The check in the retry test that allowed at most three attempts should instead require that each further attempt is justified by the plant's own timing. Before attempt k goes out, no earlier reply may have gone out whole by the time attempt k−1 timed out, which is its arrival plus T. I would also like a test where the station stops reading during a noise flood and then checks that commands still get timely answers.